When the host calls reset or prepareToPlay between stretches of playback, notes the plugin has sent downstream can be left hanging, and the built-in piano can keep ringing. Every note the plugin sends, from live playing or the progression preview, should be tracked in one place, so the next block can send the note-offs the downstream instrument needs. The preview must not write around that.

Right now the preview builds its `PreviewOutput` straight from `outputMidi` and the `outputNoteSounding` array. It writes MIDI and flips sounding flags by itself, outside whatever the rest of the processor uses to emit notes. Elsewhere I'm moving toward one output object that owns the MIDI buffer and the record of which notes are sounding, and dropping the loose `setOutputSounding` helper. The point is that `reset` only has to raise a release request and let the next block end whatever is still sounding. That works only if the preview's notes go into the same record as the live ones. Otherwise a preview chord held across a reset would never get its note-off. So `PreviewOutput` should wrap that single object, not take the two pieces separately.

In `silencePreviewIfRequested` and `runPreview`, the local that used to be called `output` would now shadow the processor's shared output. I'll rename it `previewOutput` at every use: `allNotesOff` on a silence request, on host stop and before a rebuild, and `playBlock`. The control flow stays the same. `PreviewOutput`'s constructor has to change to match, and I should check that `isOutputNoteSounding` still reads the same flags. A test should start the preview, let a chord sound, call `reset`, and check that the next block emits note-offs for those preview notes and leaves nothing flagged as sounding.